Every step, the room's instance lists walk every active and deactivated instance just to learn whether anything was destroyed and whether the active list is still in decreasing depth. In a large, static room this is wasted work. The room should skip that walk when no instance has been destroyed, no depth has been set, and the lists themselves have not changed. Behaviour must stay the same.

RemoveDestroyed makes one pass over the active list, checking each instance's destroyed flag and pair-by-pair depth order, then scans deactivated_. Only after that does it decide whether to erase anything. The room can only leave that clean, ordered state in two ways. One is an instance's destroyed flag turning on. The other is a depth changing. So I want a process-wide counter that rises on both, and the lists can remember the counter value at their last clean walk. That only works if every write goes through one path. In this file, SetInstanceObject assigns depth directly and CopyInstanceState assigns depth and destroyed directly, so they need to call SetDepth and MarkDestroyed. CopyInstanceState still has to clear destroyed plainly when the source isn't destroyed, since clearing the flag can't break the cached answer.

Other writers also need a look: the depth variable accessor, DestroyInstance, ChangeInstance, and the carried-instance code.

The lists themselves invalidate their remembered walk on Add, AddDeactivated, sorting, deactivation, Clear and copies.

A debug build should re-walk whenever it trusts the cache and abort on a mismatch. Tests should pin down that setting depth via the variable, or destroying through a copy, still triggers a re-sort or removal.